The face code is reorganised: presets, sculpt and the face finder move into subfolders, and Exaggerate now depends on a shape model instead of a bare mean-face point array. The caricature preview still includes the old header and takes a TMeanFace, so it no longer matches its callers. It needs to follow the new layout and take the model.

Today TCaricaturePreview includes faces/Caricature.h, and its sculpt overload of Render takes a const TMeanFace* and hands it to SculptShape. The sculpt header no longer defines TMeanFace or ExaggeratedShape. SculptShape now takes a const TShapeModel*, and the preset declarations live in faces/rules/Presets.h. The preview therefore has to switch its include and change the Render parameter to const TShapeModel* model, forwarding it unchanged. The rule lambda and the faceIndex handling stay as they are. The header declares the same signature, and the Face Sculpt dialog passes Model_ or nullptr.

The null case still matters. A null model means SculptShape leaves Exaggerate out, so the preview must pass the pointer through without dereferencing it. I keep a pointer here rather than switching to std::optional, to match ApplyFaceSculpt. A test should check two things. A preview rendered with a model should match ApplyFaceSculpt given the same sculpt. Rendering with nullptr and a non-zero Exaggerate should still work and simply skip the exaggeration.